When a .kdr document that carries a study block is saved to another path with --speichern, the copy keeps the lines but drops the study block. Saving should reproduce the document byte for byte, so that no study data is lost.

In EingabeSpeichern, for a path ending in .kdr, the code creates a loading Archiv from the bytes as a temporary. It walks ListeDurchgehen, calling ar.ListeBeginnen and ar.ZeileSchreiben for each line, then discards the temporary. Whatever follows the line list, here the study block with the "KADREL-STUDIE 1" marker and its lines, is never read, so it never reaches the output. The data was checked when it was read, so the problem is the copy, not validation. I keep the loading archive in a named variable. After the list has been walked, I read its study through StudieLesen and pass it to ar.StudieSchreiben, combining the result into gut. This reuses the archive's own reading and writing of the study and avoids copying leftover raw bytes, so the encoding stays in one place. The non-.kdr branch probably needs no change.

The test builds a document with the line "A" followed by a study block of two entries, the marker and "FWL=1". Each entry is written as three marker bytes, a length byte, and two-byte characters. The test saves it over an existing file and expects status 0 and output bytes equal to the input. Byte equality also pins the order: the list comes first, then the study.